Files and folders whose names are not valid UTF-8 cannot be added from Qt's file dialogs or by drag and drop. Qt's lists and dialogs replace the odd bytes with U+FFFD, so the path handed back names nothing on disk. Dropped URLs can also lose their bytes when Qt decodes them. Such files should be found and opened like any other. A lossy path should lead back to the real name on disk when only one name fits. A drop should keep the exact bytes it carried.

Today paths go through XStrFromQString, which keeps every byte when the QString came from our own lossless decoding. Strings from Qt's dialogs and lists, though, come through QFile::decodeName, and that turns bytes that are not UTF-8 into U+FFFD. Converting such a string gives a path with a literal replacement character, which matches no file. Drops have the same issue when Qt parses the uri-list into QUrls. The raw "text/uri-list" bytes still hold the percent-encoded original bytes.

For display paths I will add a resolver. A path that is not absolute, or that has no U+FFFD, is converted directly. So is a path whose converted form already exists according to lstat, since a name might really contain U+FFFD. Otherwise I walk the components one by one. For each component that contains U+FFFD, I readdir its parent folder built so far and compare each entry's QFile::decodeName with the component. If exactly one entry matches, its raw bytes replace the component. If none or several match, the name stays as it came, because I can't tell which one was meant. Matching through decodeName is the only sound comparison, because it is the exact decoding that produced the lossy string.

For drops I will parse the uri-list bytes myself. I trim each line, which also removes the CR, and skip empty lines, '#' comments and URLs that are not local files. Each line goes through QUrl::fromEncoded in tolerant mode, then XPathFromFileURL, and is rebuilt with XFileURL. Callers that read dialogs and drops still need to be switched over, probably in the folder list code. Tests should pin down several things. A folder and a file with bad bytes must resolve to their real bytes. Two names that decode the same must leave U+FFFD in place. A plain path must pass through untouched. A list with CRLF endings, a comment, an http URL and a %20 name must yield exactly the two file paths.